The settings loader treats every file it cannot read the same way as a missing file. If a settings file exists but is refused (unreadable, not a regular file, or too large), the next save replaces it with defaults and the user's settings are lost. Two programs saving at once can also clash on the temporary file.

Loading also stops at the first zero byte, which throws away the rest of the file. A UTF-8 byte-order mark written by an editor spoils the first section header.

What is wanted: a refused file is never overwritten, and callers can tell "missing" apart from "refused". A save leaves exactly one whole save on disk. A stray zero byte costs at most its own line, and a leading BOM is ignored.

Right now LoadFromFile returns nothing. It checks is_regular_file, reads in pieces, and returns with an empty tree if the file is unreadable or larger than kMaxFileSize. SaveToFile then cannot tell an absent file from one it refused to read, so it writes defaults over real settings. The old WriteWholeFile opens a temporary file with fopen "wb" under a name other processes may pick too, so concurrent saves can write into the same file. LoadFromText cuts the text at the first '\0', and it keeps a BOM, which then sits in front of the first section header. I will move the open/stat/read logic into a shared ReadRegularFile/OpenRegularFile helper in files/RegularFile.h that returns a TFileStatus. The memory-mapped file opener can use it too, instead of its own open/fstat check. LoadFromFile then returns that status and records an FLoadRefused flag, and SaveToFile refuses to write while the flag is set. LinkParser can then drop its own is_regular_file check and skip any file whose status is not Read.

For saving, I will create the temporary file exclusively with "wbx". Its name is built from the process id, an atomic counter and a clock tick. I retry on EEXIST up to a bounded number of attempts, then flush and rename over the target. In LoadFromText I strip a leading EF BB BF and drop every zero byte, copying only when a zero byte is present. Tests should cover these cases:
- A refused file is left byte-for-byte unchanged after a save.
- A missing file still loads as empty and is then written.
- A BOM before the first header parses.
- A zero byte in the middle of a line keeps the later lines.
- The status values reach callers.